The fake IDE host we use in the plugin tests reads every opened file as UTF-8 and writes it back as UTF-8. Older Pascal sources are Latin-1. For those files, an editor save before the hand-over mangles bytes such as umlauts, and a format round trip no longer gives back the original file. Opening and then saving an unchanged text should reproduce the file's bytes exactly, including a leading byte-order mark.

Today OpenFile reads the file with QString::fromUtf8, and SaveFile writes EditorText_.toUtf8(). The script's dump command does the same. Any byte that is not valid UTF-8, such as 0xF6 in a Latin-1 source, turns into a replacement character. Saving then writes different bytes, so a format of a Latin-1 unit does not survive the editor's save. A BOM is only preserved if the decoder keeps it. So I decode with a QStringDecoder set to ConvertInitialBom, which keeps the BOM as one character in the text and lets toUtf8 write it back. I check hasError(). If the bytes are not valid UTF-8, I fall back to fromLatin1 and remember that choice in EditorIsLatin1. I also add a single EditorBytes() that encodes back the same way, and both SaveFile and the dump command use it so the two cannot drift apart.

Guessing per file is enough here. Latin-1 accepts every byte, so the fallback cannot fail. Text set later with SetEditorText that holds characters outside Latin-1 would be lossy on a Latin-1 file, which I accept. The test helper that predicts ReloadFile's character count has to mirror this rule: the BOM counts as one character, and a Latin-1 file has one character per byte. The tests should format a Latin-1 unit and a unit with a BOM and expect the bytes to come back unchanged.